Two benchmark programs each define their own local `Process` helper. The helper starts an executable, waits for its visible window, samples its CPU time and closes it at the end. The two copies have drifted apart: one records start time and working set, and one converts a Unix path itself. The test support code also has two copies of the folder-listing loop, and only one of them sorts. I want each of these written once in shared support code, so the benchmarks and tests use the same behaviour and a fix in one place reaches all of them.

The full-screen benchmark has its own `Process` struct. Its constructor takes a Unix-style path and converts it with `WindowsPath`. It calls `CreateProcessW`, waits up to 20000 ms for `VisibleWindowOf` to find a window of the given class, and then builds a `ProcessCpu`. The destructor posts `WM_CLOSE`, waits 5000 ms, terminates the process if it has not exited, and closes both handles. The other benchmark repeats almost all of this, and also records `startMs` and has a `WorkingSetMB` method. I am moving the shared body into a `StartedProgram` in `support/StartedProgram.h`. It takes a `std::wstring` path, times the start, and exposes `info`, `window`, `startMs` and `CpuMs`. Taking a Windows path is the choice the second benchmark already makes, so the full-screen benchmark now calls `WindowsPath(KESTRAV_EXE_UNIX)` at the call site. That keeps path conversion out of the shared type.

`WorkingSetMB` depends on psapi, and only one benchmark needs it. I am turning it into a free function in that file that reads `p.info.hProcess`, so the shared header does not pull in psapi. The early return when `CreateProcessW` fails has to stay in the shared type. Then `window` stays null, the `main` check still prints "the programs did not start", and the destructor skips the cleanup because `hProcess` is null.

The folder listing gets the same treatment. One `EntriesOf(folder)` goes beside `ReadBytes`, and `TempFolder::Entries` and the save test, in place of `FilesIn`, both call it. `FilesIn` did not sort, but its callers only delete files or check each name, so order does not matter to them. A useful test starts and closes a program through `StartedProgram` and checks that the window is found and the process has exited afterwards. Another test checks that `EntriesOf` leaves out "." and ".." and returns the names sorted.